For unweighted regression, honest scoring treats every value as having weight 1.0. Each sample, for each candidate split, costs a floating-point weight add and a multiply. This is a hot loop. Unweighted regression should use plain counts, as unweighted classification already does, and the scores should not change.

Today the caller in `measure_choices` sets `w` to 1.0 when there are no weights and always calls the weighted `add_value`. That adds `w` to the block's weight slot and `w * value` to its sum, for every candidate, sample and fold. `counts_` is allocated only for Brier, and `settle` returns early for any other loss. I want a second `add_value` overload that takes no weight. It bumps the integer `counts_` slot and adds the raw value. The caller picks the overload by `weighted`.

To keep scoring unchanged, `start` must now always size `counts_`. For non-Brier losses, `settle` adds each block's count into the weight slot of `sums_`. Weighted runs leave the counts at zero, so they are unaffected. Folding counts once at settle beats converting per value. I still need to check that `settle` runs before every squared-error and absolute score, not only Brier ones. Absolute loss still records rows with weight 1.0. A test should pin down that unweighted runs and all-ones weights give identical scores for both losses.